Several test files each define an identical local helper that maps a source file name to the name it has in the mirror: the stem plus ".mp3". If the naming rule changes, every copy has to be found and kept in step. We want one shared definition that all tests use.

The mp3val test, the formats test and the whole-songs test each carry a private `mp3_of` that cuts the name at its last '.' and appends ".mp3". The copies are the same code, so any drift between them would only show up as mystifying listing mismatches. The shared fixtures support library already collects helpers like `picture_block` and `hex` inside the `fixtures` namespace, so I'll put `mp3_of` there, declare it in the header with a one-line comment on the mirror naming rule, and have every caller use `fixtures::mp3_of`. I'm not creating a new header for a single function.

In this file I drop the local definition and qualify the one call in the tagless test. The whole-songs file needs the fixtures include added. The formats and mp3val files probably already include it, but I should check that they do. Behaviour stays exactly the same, including the `rfind` edge case, so the existing listing and size assertions keep covering it.